The delivered database ships a placeholder report template under Q_DsReportTemplate. It is not a real FastReport .fr3 document that the designer and renderer can open. Replace it with a proper layer-list report over the layer catalogue, described as "Lista warstw", so users get a usable report out of the box.

Today the delivered database test only checks that the single template row's TEMPLATE field contains "<report". That says nothing about whether the Fr3 reader can load it, and nothing about which data it binds to. What users need is an actual .fr3 layer list: a TfrxReport whose dataset list names Q_DBWAR, the layer catalogue query, and whose OPIS reads "Lista warstw". I want the delivered CSV row to hold exactly what WriteFr3 produces. That way opening it in the designer and saving it back changes nothing, and the reader raises no notes.

On the database side, the test should pin down four things. The text is a TfrxReport, it carries the Q_DBWAR dataset item in the writer's spelling, it ends with the closing tag followed by a newline, and OPIS matches. It should print the start of the text when it fails. The deeper structural checks, such as the A4 page setup, 10 mm margins and the round trip, probably belong with the Fr3 tests, which read the same delivered CSV.